The skin resource code sits in the global namespace. It reaches markup helpers such as ParseInt, the error strings and the file size limit without qualification. Each file does its own wide/narrow string conversion, either by widening char-by-char or with raw Win32 calls. The image loader also frees its GDI bitmap by hand in several places. I want the resource layer inside a proper project namespace next to the markup layer. String conversion should behave the same way everywhere. Bitmap ownership should be automatic, so that error paths and moves cannot leak or double-free a handle.

Right now the image loader file lives at global scope. ReadResourceBytes turns the resource name into a u16string by copying each wchar_t into a char16_t and passes that to an unqualified ParseInt. ImageRecord has a hand-written destructor, move constructor and move assignment, all built around a raw HBITMAP. They call DeleteObject and use std::exchange to null the source. LoadSkinImage creates a DIB section and calls DeleteObject itself when bits comes back null. It then stores the raw handle in the record. The neighbouring resource files do the same kind of work. One has a private DecodeAnsi built on MultiByteToWideChar. The zip lookup runs WideCharToMultiByte twice into a vector<char>.

I'm putting the whole file inside skinui::resources. Markup symbols then need their real qualification, so markup::ParseInt here, and markup::markup_errors and markup::kMaxSkinFileSize in the file reader. For text I'll include a shared WideText header and use ToU16 for the name conversion. That matches what the file reader and the zip lookup will use, instead of three slightly different inline versions. I could keep the hand-written move members and wrap them in the namespace, but that leaves me maintaining a type that manually owns a resource. It's simpler to make ImageRecord::bitmap a win32::UniqueBitmap, the same family as the UniqueHandle the file reader already uses. Then the special members go away, and the declaration in the header has to change to match.

Edge cases. CreateDIBSection can return a valid bitmap with null bits. Wrapping it first means the early return releases it on its own, which replaces the old explicit cleanup. The !bitmap test has to mean "no handle", so the wrapper's boolean conversion needs a check. Moving the bitmap into the record has to leave the local empty. In the zip path, an empty result from WideToAnsi now stands for the old "bytes <= 0" failure. Name length is still capped by kMaxZipItemName before conversion.

Other things to look at: the ImageRecord declaration, callers that use record->bitmap as a raw HBITMAP (they probably need .get()), and anything that referred to these functions without the namespace. Tests should check that an ID name outside 1..0xFFFF is rejected. They should also check that a loaded image keeps its width, height, alpha flag and mask, and that destroying or move-assigning an ImageRecord releases exactly one bitmap.